The command line can start a ping sweep or a broadcast sweep, but it cannot tell how the sweep ended, so it always exits the same way. A script calling it needs a meaningful exit status. It also needs to read the neighbour table the sweep left behind.

Today cmdScanPing_Click and cmdScanBroadcast_Click return void. They are written as window handlers, and whatever happens inside them, such as a completed sweep or one that stops early, never reaches the caller. The command-line front end drives the same MainForm, so it has nothing to turn into an exit status. I will have both handlers return a small ScanOutcome value from its own header. The window keeps calling them and drops the result. I prefer that to adding a separate query for the last result, because a stored field could go stale between calls. Returning the value keeps each sweep's result tied to that sweep.

The command line probably also wants the ARP data the refresh uses. So I will add an arpTable() accessor that returns the table held in m_arp, as the last sweep left it. That accessor assumes m_arp is always set. I still need to check that it is, so the dereference is valid. Every return path inside both handlers then has to produce an outcome, and the command-line code has to map each outcome to an exit code. Tests should check that an interrupted sweep and a completed sweep give different outcomes, and that the timing hook still sees the same steps.